The main converter window does not match its form design. The file list sits too high and too tall, and there is no thin frame line around it. The format-button strip has the wrong size and position. The output folder row (label, path box and "Browse ..." button) sits far down near the Start button instead of inside the strip, under the format buttons and left of the settings tabs. The Browse button also looks like the big dark frame buttons. The window should look and behave like the design, and a test should hold the layout in place.

Right now the main form's placement table gives FilesListLV the box {360, 1380, 11055, 2055} and vkFrame12 the box {120, 3735, 11415, 555}, which is just wide enough for one row of format buttons. It puts fraOutputFolder at {4080, 7590, 5880, 600}, under the settings tabs, with its label, path box and Browse button spread across that width. GlossButton2 is built with largeButton, the same dark face used elsewhere. No widget stands for Shape1, so the light frame line that the design draws around the list is missing.

The fix is mostly data. I'll keep the twips table as the single place where geometry lives. I'll move FilesListLV down to {360, 1740, 11055, 1755} and add a Shape1 box {240, 1680, 11235, 2055} that encloses it. vkFrame12 grows to {240, 3800, 11235, 975}, so a second row fits under the buttons. fraOutputFolder moves to {300, 4275, 3735, 465}. Its three children get tighter boxes relative to the frame, which keeps the row left of SSTab1 at x 4080. The second "Add Files" button, GlossButton7, moves up to 7650 now that the folder row no longer needs that space.

For Shape1 I'll add a plain QFrame with a one-pixel border and a transparent background. I won't add a custom painted widget, because a stylesheet border is enough. I'll mark it WA_TransparentForMouseEvents so clicks in the gap between the line and the list don't get swallowed. I'll create it just before FilesListLV so the list stacks above it. For the Browse button I'll add a small browseButton helper: Style 0, Tahoma 8.25, black caption, hand cursor. That matches the light look the design asks for, and the largeButton styling stays as it is.

Stacking order is the subtle part. vkFrame12 is built after fraOutputFolder, so once the folder row lies inside the strip's area it would be hidden under it. The strip's new bottom edge is 3800 + 975 = 4775 twips, past SSTab1's top at 4450. So the tab headers overlap the strip's lower right corner, and they would be covered too. After the format buttons are set up I'll call raise() on fraOutputFolder and then on panel, so both end up above the strip.

Rounding also matters. The test converts twips at 15 per pixel with nearest rounding. designRect probably does the same, but I still need to check that, or the exact-rect checks will fail by a pixel. The FormatButtons positions inside vkFrame12 (button 0 at 1560, 80 and button 15 at 10560, 80) should not change. I'll check that the frame growing doesn't shift them.

The test should pin the window-relative rects of FilesListLV, Shape1, vkFrame12, SSTab1 and GlossButton4. It should check that button 0's parent is vkFrame12 and that buttons 0 and 15 have the right geometry. For Label71, savepath and GlossButton2 it should check that each lies inside the strip, does not touch the tabs, and starts at or below the bottom of the format buttons. It should check the Browse caption and Style 0, and the label texts "Output file Type:" and "Output Folder :". Finally it should check hit-testing with childAt. A point where the tabs overlap the strip should land inside panel. The center of the list should reach the list. A point just inside Shape1's corner should return no widget at all, which shows the frame lets the mouse through.